Several capture and save preferences can't be changed from the Options dialog. These are:
- whether an area selection can be adjusted before it is taken,
- how many seconds the tray's "Capture Screen in ... Seconds" item waits,
- whether numbered auto-saves are named by number or by date and time,
- whether every capture is kept in the History folder (shown under File > Recent Captures), and how many are kept.

Users should be able to see and set all of these in the dialog. Values must stay within sensible limits. Clearing a number field should not wipe out the current setting.

The settings dialog places every control from the kPlaces table. Each entry has a tab index, coordinates in unscaled units and an optional tooltip, and Layout() scales these with S(). The tab control runs from y 6 with height 256. Help, OK and Cancel sit at y 271, and the client area is 426 by 303. The Capture page already reaches down to the area hot key row, with IDC_SET_CHGAREA ending around 255. The Save page ends with IDC_SET_ENCDES at 240 plus 20. Neither page has room for another row at the bottom, so I grow the client height to 337. The tab control becomes 290 tall and the three buttons move to y 305, which keeps the same spacing below the tabs.

On the Capture page, the adjust-area check box goes in the slot at y 83. The delay row goes at y 269: a label, a narrow edit, an up-down control and a unit label. On the Save page, the naming choice goes beside the existing controls at x 232, y 131, as a label and a drop-down list. The history check box, its count label, edit and spin go on a row at y 268. I use a combo for the naming choice rather than two radio buttons, because the page already has one for the extension and a list takes less room. Layout() already sets CB_SETITEMHEIGHT for IDC_SET_EXT. It now does the same for the new combo so the two look alike at any DPI.

Both number fields are wired the same way, so I give them one helper. It attaches the up-down to its buddy edit, sets a 32-bit range, and limits the edit to as many characters as the upper bound has digits. That range only governs the arrows, though. A user can still type 0 into the delay box or 99999 into the history box. So OptionValues keeps captureDelay and historyCount as typed strings, in the same way nextSaveNo is kept. StoreOptionValues then passes them through BoundedNumber with kCaptureDelayMin/kCaptureDelayMax and 0/kHistoryCountMax. It falls back to the value already in force when the box holds no number. A history count of 0 is allowed, while the delay never goes below 1.

FillControls and ReadControls follow the existing pattern. Check boxes map to bools and edits map to strings. The naming combo selects item 1 for date and time, and reading it compares CB_GETCURSEL with 1. A combo with no selection, which returns -1, therefore falls back to plain numbering, and that is the safe default.

Some work lies outside this file. The new control IDs must exist in the dialog resource, with the up-down controls created as such. The up-down messages need the common controls header, which I still need to check is included here. Settings has to load and save KeepHistory, HistoryCount, CaptureDelay, AdjustArea and AutoName. The tray needs its delayed-capture item and countdown. Most of this is probably already under way alongside this.

Tests should cover BoundedNumber: empty text and letters give the default, leading spaces are skipped, values below low clamp up, and very long digit runs clamp to high without overflow. They should also check that FillOptionValues and StoreOptionValues round-trip all five settings, and that an emptied history or delay box leaves the stored value unchanged. Settings save and load should keep "DateTime" versus "Number" and treat "Off" as the only value that turns history off. The pixel layout itself is best checked by eye at a couple of DPI settings.